Shutting down the background log writer has races. A second caller of stopLogWriter can return while the first closer is still joining the writer thread, so it cannot rely on the writer having finished. Meanwhile, enqueue can restart the writer while a stop is still underway, or after a writer has exited on its own, without cleaning up the old thread. Stopping should return only once the writer is truly gone, and restarting should be clean.

In stopLogWriter, arming is cleared, and if the queue is not running or is already stopping the function returns at once. The comment assumes "another closer joins it", but the second caller does not wait for that join. Any teardown that follows its return can run while the writer is still live. In enqueue, when !queue.running it rebuilds the ring and starts a writer if armed, not forked and not synchronous. It never checks stopping, so a line arriving mid-stop could restart the writer under the closer. It also never joins a thread object left behind by a writer that ended on its own.

The fix has three parts. The second closer switches to a unique_lock and waits on queue.written until stopping clears, and the first closer notifies written after resetting stopping. enqueue refuses while stopping. Before reallocating, enqueue joins any leftover joinable thread. That thread has already released the mutex for good, so joining under the lock should not deadlock, though I should confirm the writer's exit path really touches the mutex no more. Reusing written rather than adding a new condition variable probably works, since its waiters recheck their predicates. Tests should cover concurrent stops, where both return only after the join, and enqueue after a self-terminated writer.